The date-range dialog refuses to close when the start date comes after the end date. Pressing Aceptar then raises a "La fecha desde no puede ser posterior a la fecha hasta." message and keeps the user stuck until they fix the range. The dates should instead be passed on exactly as entered: the listing simply comes out empty. Only Aceptar should end the dialog. Escape or closing the window should still not end it.

Right now frmSelFechas::CmdAceptar_Click compares FDesde->Value() with FHasta->Value(). If the start is later, it shows an exclamation MsgBox through Prompter, puts focus back on FDesde and returns without setting m_aceptado or calling accept(). So the dialog can only be left once the range is corrected. The wanted behaviour is that the dates go to the listing unchanged, and a reversed range just lists nothing. I drop the check entirely. I don't swap the dates or clamp one to the other: either would quietly hand the listing a range the user never entered. The handler is left setting m_aceptado and calling accept() inside Guarded, with a comment saying a start after the end lists nothing. A single-day range (equal dates) was already accepted, because the old comparison was strict.

The existing test has to be rewritten around the new rule. It should set 2 May as the start and 1 May as the end. It should then send Escape and call close(), and record that the dialog is still visible. Aceptar should end it on the first click, with no further adjustment. The test should pin down that the prompter received no messages and that FDesde and FHasta still read 2 May and 1 May. It should also check that the modal driver saw nothing unexpected. I rename it so the name says only Aceptar ends the dialog and the dates pass through even when reversed.